The drift chart's two tolerance lines show up in the legend as two entries, one with "+" and one with "−" before the same percentage. This is redundant and clutters the legend. One name covering both lines is wanted, reading as "Tolerance ±" followed by the percentage.

Right now the IDS_DRIFT_TOLERANCE resource is a bare "+%s%%" or "-%s%%" pattern. Drift_chart::show_drift loops over the limits t and −t. For each one it builds the signed value string and gives the matching line its own name, so the legend lists two near-identical entries. I want the resource text to become "Tolerance ±%s%%" and the comment in the string enum to say so. Then both lines can take the same name. The caller stops building the sign and passes only the unsigned magnitude, still formatted to three decimals.

I keep two series and do not try to merge them into one, because each line is still drawn from first to last at its own limit. Whether the legend shows the shared name once or twice probably depends on the legend's settings, and that needs a look. The resource files that hold the actual text must also change, including any translations, and I need to check that the "±" character encodes cleanly there. A test should check that both tolerance lines carry the same name, "Tolerance ±" plus the value, for example with t = 2.5.